The window test helpers fake mouse clicks and key presses by building raw QMouseEvent and QKeyEvent objects and sending them straight to widgets. This code has to be maintained by hand, and it does not behave the way real input reaches widgets. Tests should drive buttons, labels, sliders and the focused widget through Qt's standard test input simulation, so that interactions are realistic, the harness stays small, and every test file uses the same idiom for clicking a widget.

Right now the harness header defines a `click` helper that takes a widget and an optional point, defaulting to the centre of the widget's rect. It sends a press and then a release via QApplication::sendEvent. `pressKey` builds a KeyPress, with " " as the text for Space, sends it to the focus widget, and sends a KeyRelease only if some widget still has focus afterwards. Both are hand-rolled copies of what QTest already offers, and they skip details QTest handles for us, such as the timestamps and bookkeeping of the event sequence.

I'll use QTest::mouseClick and QTest::keyClick instead and delete `click` entirely, not keep it as a thin wrapper. QTest's call is just as short, and a wrapper would only hide it. This also lets the QKeyEvent, QMouseEvent and optional includes go, with QTest included in their place. `pressKey` stays, because it still picks the focus widget, but its body becomes a single keyClick. One edge case needs care: the old code checked for focus before sending the release. keyClick sends press and release to the same widget, so I should confirm the tests don't rely on focus moving between the two.

Every caller of `click` in the other test files has to switch over. The harness's button tap becomes mouseClick on the first or last match. Mute buttons and the mini player's title label use the default centre. The slider press at (1, 10) moves to mouseClick's position argument, which takes a QPoint rather than a QPointF. The existing expectations still pin the behaviour down: a press at the slider's left end sets the volume to 0.0 without opening the Player, the mute state shows in both controls, and tapping the title switches the screen to Player.